The date/time formatting code and its neighbouring sources are laid out inconsistently. Some `if`/`else` chains, `while` loops and `switch` cases put their bodies on the same line as the condition. A few functions and tables run past the line width the rest of the code keeps to. The tests pack several table entries onto each line. I want every one of these sources to match one automatic formatting style, so a formatter run leaves them untouched and later diffs show only real changes. Behaviour must not change.

The date/time unit works correctly, but its layout mixes two habits. In `Split`, the range check on `day` puts its `throw` on the same line as the condition. `FormatInto` has `D` and `M` branches written as chains of one-line `if`/`else if`/`else`. Its `N`, `S`, `Z` and `T` cases pack the label, the statement and the `break` onto one line. The counting loop over repeated pattern letters, and `TScanner::Blanks`, keep their loop bodies inline. `ScanDate` has an `if`/`else` pair on two lines with comma expressions as bodies. Other statements already use the broken-out form, so the file follows neither style throughout.

What I want is for the sources to be a fixed point of the formatter. I am inferring the rules from the code that already fits. A short `if` with no `else` can stay on one line, as `if (count > 6) count = 6;` and the early returns elsewhere do. An `if` that has an `else` gets its bodies on separate lines. Loop bodies always go on their own line. Case labels never share a line with their statements. Short single-statement functions stay inline, like the one-argument `DateTimeToStr`, `DateToStr` and `TimeToStr`. Their `Settings` overloads no longer fit the column width, so they wrap into normal bodies. I will apply these rules the same way everywhere instead of fixing only the worst spots. A half-formatted file would fail the check again on the next edit.

The same pass reaches the other sources. The number-formatting unit wraps the short month table and splits its inline loops and `if`/`else` pairs in `FirstSeparator`, `StripZeros`, `RoundTo`, `ExponentText`, `GeneralText` and `FixedText`. The headers pull `template <std::integral T>` onto the same line as the declaration that follows it, and realign the trailing comments on `DayOfWeek` and `DayOfTheYear`. The test tables have trailing commas, so they become one entry per line instead of aligned columns. I should still check any other source the formatter covers.

The risk is meaning changing through layout, so I need to watch a few spots. In `ScanDate`, the bodies `d = n1, m = n2` and `m = n1, d = n2` are single comma-expression statements. Moving them to their own lines under `if`/`else` keeps them as one statement each, with no braces needed. In `FormatInto`'s `D` branch, the trailing `if (count > 6) count = 6;` follows the `else` body as a separate statement. It must stay outside that `else` after reflowing. The `M` branch ends in a braced `else` that sets `count = 4`, and that block has to keep its shape. Inside the `switch`, each `break` must stay attached to its own case after the split.

I am not touching identifiers, string literals, the `EConvertError` message or any expression. Every change is whitespace and line breaks only. That keeps the review easy to check: the same tokens in the same order should come out.

No new behavioural test is needed, because none is intended. The existing suite is the guard. It should pass with the reflowed tables unchanged in content: the general `FloatToStr` cases, the `StrToFloat` separator cases and the `StrToInt` cases, each entry still holding the same fields. What I do want pinned down is that running the formatter over these sources produces no further changes. That is the property this work is meant to establish.